The main window's status bar says nothing about the encoding and line ends that the document in front will be saved with. The only hint is an encoding note the text box reads out for files in a non-system encoding. Users need to see the format of the document in front, for example "UTF-8 · CR LF", beside the notes. It should change as documents come to the front, it should be the same words the text box gives assistive tools, and it should open a menu to reopen, convert or change line ends with the current choices checked. At the designed size it shows whole. In a narrow window it is cut short, but never at the cost of the designed panels.

Today the document window tells the text box's accessible description only the encoding note, "Codifica: …". That note is set when a load finds the file's format, and only when the encoding differs from the system's. Nothing in the main window reflects the document's format, and there is no way from the status bar to change it. Line ends are not reported anywhere.

On the document side, frmDocument gains setEncoding, fileFormat, formatName and a fileFormatChanged signal. The signal fires when the encoding changes (a load or a conversion) and also when the text model's lineBreakChanged fires. One slot, showFileFormat, keeps the accessible description in step. That way the status panel and assistive tools read the same string, so neither can drift from the other. The loader's formatFound handler now just calls setEncoding instead of writing the description itself.

The main window needs a format panel, a tool button named "formatPanel". It follows the active subwindow and listens to that document's fileFormatChanged. It is placed between the notes panel and the date panel, and it carries a FormatMenu named "formatMenu" that is rebuilt on demand. The menu offers reopening with an encoding, a disabled or hidden entry, converting to an encoding, and line ends. The text box's context menu gets a last entry, "C&odifica e fine riga", reaching the same choices. I want the panel to keep its size hint when there is room, and to give the notes panel's long text less priority. When the window is too narrow, the panel itself is cut short with the full text in its tooltip, and the date panel keeps its 1440-twip minimum.

There are several edge cases. A new document starts as "UTF-8 · CR LF". Switching back to an earlier window must show that window's format, not the last one. Converting the document in front must update the panel's text and size. Once every window is closed the panel must hide, not show stale text. I also need to check that a long lasting note does not push the panel off, and that a narrow window does not squeeze the date panel below its minimum.

The routing test pins this down. It compares the panel text with each document's accessibleDescription, both after setting UTF-8 with BOM and LF on a second document and after switching back to the first. It checks the menu's top-level captions and that the encoding and line-end submenus mark the current choices with a check. It checks the context menu's last caption. Then it converts the first document and adds a lasting note, then grows the window by 90 pixels. The panel should reach its size hint and sit between the notes and the date. After shrinking to 400 by 300 pixels, the panel should fall below its hint while the date stays at its minimum and the tooltip contains the text. Finally it closes everything and expects the panel hidden.

The file-commands tests get helpers that walk the format menu by caption path, looking inside "Altre codifiche" too. They use these to verify that a chosen format is what Save writes. That relies on the new filePath, hasUnsavedEdits and markSaved in frmDocument, which probably still need a look where reopen-with-encoding asks about unsaved edits.